Several source and test files have lines longer than the project's formatting width, and one-line function bodies sit on a single line. Reformat this log test, and the others like it, so the code reads consistently under the project's formatter. Behaviour stays exactly the same.

In this test, LogFileAppendsTimestampedLines reads the log file and splits it into lines. That statement sits on one long line that runs past the column limit the rest of the codebase now follows. The same thing happens in the error-text tests, the settings store and the command-line tests. The cause is formatting drift: the code is laid out for a wider limit than the one now in force. Short function bodies are also collapsed onto one line, and the new style expands them.

I will break the statement after the assignment and indent the continuation. I will not rename anything or restructure the test. Keeping it purely mechanical means the review has no logic to check. The split with Qt::SkipEmptyParts, the assertion of exactly two lines, and the timestamp regex all stay as they are. No new test is needed. The existing assertions must still pass unchanged, and that is what confirms nothing moved but whitespace.